The settings screen's print tab has no way to set up the cash drawer attached to the receipt printer. Each till needs to choose whether the drawer opens when a payment includes cash, which connector pin drives it, and how long the pulse and the pause after it last, in milliseconds. These choices belong to the till, not the shared database.

The option form model currently exposes the receipt printing fields (auto print, paper width, copy count, the piaowei footer lines) and then btnSavePrint. I need five more bindable fields placed before the save button: a checkbox for opening the drawer on cash payments, two radio buttons for pin 2 or pin 5, and two line edits for the on and off times. They are plain Field members bound by object name, so the view has to create widgets with exactly those names. That means a "钱箱" group box in the print frame, with the window made taller to fit it. The other settings go through SettingsStore in the database, but these load from and save to TillSettings in the local settings file, because the drawer is part of this till's hardware.

On save, each millisecond value must parse as an integer inside DrawerSettings' valid range. If it doesn't, the form shows a message and puts focus on the bad field. If neither radio button is checked, the pin defaults to 2. A failed write to the settings file should be reported, not passed off as success. Tests should cover the load and save round trip, rejection of out-of-range or non-numeric times, and the pin default.